When a file holds moves but no tag lines (for example "1. e4 e5 2. Nf3 Nc6 *" on its own), the program finds no games in it and says nothing about why. Opening it in the window just reports that the game cannot be found, the same as for an empty file, and the command-line tools act as if a game number were missing. Users should be told plainly that the file has text but no game, because every game must start with tag lines such as [Event "..."]. An empty file should still report the missing game as it does today.

Today ScanGameOffsets returns nothing. It only fills the offsets, and a game begins only where tag lines begin. So a file of bare movetext and an empty file both come out with a count of zero, and nothing further along can tell them apart. The fix I want is for the scan to report whether it met any text other than blank lines and "%" lines. The callers then say "no games found" when that text was seen and the count is zero. I make ScanGameOffsets return that bool. IndexResult gets a textWithoutGames field, and a matching message constant sits beside kErrorFindingGame. The window shows the message when a file is opened and keeps the flag across Reindex. The index command prints it, and the show and replay paths check it before CheckGameNumber. The empty string still leads to kErrorFindingGame.

The index cache complicates this. A cached count of zero cannot say which of the two cases produced it. Rather than store another bit in the cache format, I stop trusting a cache whose stored count is zero, so such a file is always rescanned. While I am in CacheFitsFile I also close a real gap. The cache is matched only by file size, so a file edited without a change in size keeps offsets that point into the middle of games. I check up to eight offsets: the first, the last and evenly spaced ones between, skipping repeats when there are few games. Each must lead to a tag line. For offset 0, "%" lines are skipped first, because the scan puts game 1 at the start of the file. This needs the fd, so the signature changes. IndexIsCurrent probably has to go through the same check, so its comment is updated.

The round-trip test used IndexGameFile with a forced rescan, which writes a cache beside the test data. It should just scan. Tests should pin down three cases. Movetext with no tags gives the new message. A leading blank line followed by movetext also gives it. An empty file still gives the missing-game error.